Decoding event batches is slow on the output side. Every event's tick is converted to nanoseconds through an out-of-line clock call, and each one is appended with push_back. Large traces are decoded into a single list many batches at a time. I want this hot loop cheaper without changing the decoded events or their order.

Right now `EventBatch::decode_into` reserves room with geometric growth. It then loops over `len_` packed events and does a `push_back` for each one. Every `push_back` re-checks capacity and bumps the size, and every event also makes an out-of-line call to `Clock::ns_from_ticks`. That function is small: a start check, then a switch over `ClockMode` with 128-bit arithmetic. The call overhead and the per-element bookkeeping stop the compiler from tightening the loop. So I move `ns_from_ticks` into the `Clock` header as an inline member. It needs its own local `u128` alias there, and its definition in the source file has to go.

In the decoder I remember where the new events start and resize once to the final size. Then I write each event into its slot through a raw pointer. The resize comes after the reserve, so growth stays geometric. Resize value-initialises the events before they are overwritten, which is cheap next to the conversion. When `len_` is zero nothing should change. A test should decode several batches into one list and check that the earlier entries are untouched and the new entries come out in order, with the same nanoseconds as before in every clock mode.